Our message boxes take their icons from Qt's built-in set (Critical, Warning, Information, Question), so what the user sees depends on the current Qt style or desktop theme. That set may not match the severity icons the rest of the application uses, and under some styles it may not show well or at all. Both the Windows-style message box and the typed message dialog should show the application's own severity icons. The mapping stays as it is: the hand style means error and anything else a warning, each dialog type keeps its severity, and custom dialogs still show no icon.

Today `MessageBox` passes either `QMessageBox::Critical` or `QMessageBox::Warning` to the constructor, depending on whether `(style & 0xF0) == MB_ICONHAND`. `ShowMessageDlg` turns `TMsgDlgType` into a `QMessageBox::Icon` in a switch and then builds the box with it. Either way the pixmap comes from the Qt style's standard icons, so its look is out of our hands. The toolkit has a shared way to give a widget a severity icon, `SetSeverityIcon` in `toolkit/SeverityIcon.h`. I want both dialog paths to use it, so a message box shows the same error, warning, information or question image as everything else.

The simplest form is to build each `QMessageBox` with `QMessageBox::NoIcon` and then call `SetSeverityIcon` on the box. I could keep the `Icon` enum and convert it afterwards. That would keep the Qt enum as a go-between for no reason, and a built-in icon could still flash through. In `MessageBox` the condition stays exactly as it is, mapping to `svError` or `svWarning`, so a style with another icon bit still gets a warning, as it does now. In `ShowMessageDlg` the box has to exist before the switch. So I build it first, with the same caption, line-broken text, `QMessageBox::NoButton` and `QApplication::activeWindow()` owner, and each case sets its severity. `mtCustom` sets nothing and keeps no icon. The scripted path returns before any box is built, so scripted answers and the recorded dialog are unaffected. Buttons, escape/default buttons and the key handling come after the icon and need no change.

A test should show a real box for each `TMsgDlgType` and for `MessageBox` with and without `MB_ICONHAND`. It should check that the box's icon pixmap is the one the severity helper gives for that severity, and that `mtCustom` has a null pixmap. I still need to confirm that `SetSeverityIcon` accepts a `QMessageBox` and sets its icon pixmap rather than something else.